The POSIX memory-mapped file code puts single-statement `if` and `else if` bodies on their own line without braces, in `remap`, `unmap`, `syncMemory`, `protectMemory`, `lock` and `unlock`. Other files in the project are being moved to the rule that every conditional body is braced. This file should follow the same rule so the codebase reads consistently and is less exposed to the dangling-statement mistake when someone later adds a line under an unbraced condition. Behaviour must not change at all. Each return value, error code and system call should stay exactly as it is.

Today this file's memory-mapping code mixes two styles. Multi-statement branches such as the lock failure path in `lock` already use braces. Many single-statement bodies do not. Examples are the early `return -3` and `return -2` in `lock`, the `return -1` in `protectMemory`, the bare `return` in `unmap`, the `msync` call in `syncMemory`, and the `releaseNamedMutex` call in `unlock`. In `remap`, the `useFileSize` adjustment of `mappingSize`, the `length == 0` fallback to `st.st_size`, and the `!writable` / `ftruncate` pair are also unbraced. Other files are getting the same treatment at the same time: the environment store, the handle helpers and the message iterator templates. So the aim is one consistent rule across the project, not a fix to this file alone.

The risk I have to manage is changing meaning by accident. The trickiest spot is the nested chain inside `remap`. There, `if (!writable) error = EACCES; else if (ftruncate(...) != 0) error = errno;` sits inside the `length > st.st_size` branch. When I brace it, the `else if` must stay attached to the `!writable` test and not to the outer `length` checks. `errno` must also still be read right after `ftruncate` fails. The two consecutive `if (length == 0)` tests in `remap` must stay two separate statements. The first fills `length` from the file size, and the second rejects a still-empty mapping with `EINVAL`. Merging them would reject a zero size on a non-empty file with `EINVAL` instead of mapping the whole file.

I am deliberately not restructuring anything else while I am here. I could fold the two `length == 0` checks together. I could also turn the `lock` guard chain into a single condition. Both would mix a behaviour-sensitive refactor into what should be a purely mechanical change, and would make review harder. The `max` of `mappingSize` against `st_size` stays as it is, including its `unsigned int` cast. So do the return codes: -3 for a missing descriptor, -2 for the mutex, -1 and 0/1 from `protectMemory`.

Nothing outside this file needs to follow from it. The functions' signatures and results are unchanged, so callers are untouched. The other reformatted files are independent of this one. Some of them also swap `strerror` for `std::generic_category().message` or reflow comments, but those are their own edits. I should probably run the project's formatter or linter configuration over the file afterwards. That would confirm the brace rule is satisfied everywhere here and that no unbraced single-line body was missed.

For testing, no new behaviour needs pinning down. The existing tests for this class should pass unchanged, especially the ones that go through the mocked `sys::calls()`. Those cover several things: `remap` with a zero size on an empty file (`EINVAL`), a larger mapping on a read-only file (`EACCES`), and `ftruncate` failure propagating `errno`. They also cover `lock` returning -3 without a file and -2 when the mutex wait fails, `protectMemory` returning -1 when unmapped, and `unmap`/`syncMemory` being no-ops on a null mapping. If any of those paths lack coverage, adding a case for the `EACCES` versus `ftruncate` branch is worthwhile. That is the one place where a misplaced brace could silently shift logic.